Contact sheets can only caption each thumbnail with the file name, and files within a folder always come in name order. When photographs are named out of step with when they were taken, the sheet is hard to use for finding a shot by date. I want to choose the caption lines, such as name, date taken, time, file size, dimensions, camera and exposure, and to sort by name, date taken or modification time. This should work from the command line and from job files, and saved jobs should keep these settings.

Job files are parsed line by line into the same switches the command line takes. For example, "landscape = yes" becomes --landscape and a relative folder is made absolute against the job's directory. Saved settings are written back out by JobText, and the round-trip test checks that each field of the options reads back unchanged. The batch options now carry Captions and Order, and the command-line reader accepts --caption and --sort. So the job file has to accept "caption" and "sort" keys, turn them into --caption=… and --sort=…, and write them when saving. Otherwise a job saved with date captions would silently return to the name alone.

These values pass straight through as text. Unlike the folder, they need no resolving against the job's directory. Validation stays with the command-line parser rather than being repeated in the job reader, so a bad job line gives the same message, prefixed with the job's line number. That keeps "--sort must be name, date or mtime, not "size"" identical in both places. The writer probably uses CaptionListText, and that writes the lines in a fixed order. So the round-trip test should compare the parsed TCaptionOptions, not the text.

The tests need to pin down several things. "caption = name,date" with "sort = date" becomes the two switches. The final line "sort = date" has no trailing newline, and it must still be read. A save and re-read keeps a non-default caption set (name, datetime, camera) and DateTaken order. An unknown sort value on the second line of a job reports "2:" with the command-line message. The defaults, presumably name-only captions in name order, should probably be left out of saved jobs like other defaults, and that still needs a look in the writer.